When the desktop session ends (the program receives SIGTERM) while a start-up notice is on screen, the program should still end promptly and in order. One such notice appears when the machine settings point to a network data folder that cannot be reached. The program must finish within seconds with a normal exit and exit code 0, and it must run its usual closing steps. It must not hang waiting for the clerk to answer a dialog nobody will see, and it must not die abruptly.

The existing session-end tests cover a running main window and windows stacked over it. None covers the early start-up phase, where a notice is shown and blocks until the clerk answers. A notice that waits in its own loop may never let the termination handling run, or it may let the program carry on starting up after the session is gone. I want a test that reproduces this phase reliably. It writes a machine settings file, GMT.dII, into the test's machine folder. Under section [43] the file sets SERVER to a path under the test root that does not exist, which is probably enough to trigger the unreachable-folder notice early.

The test starts the real executable with forwarded channels, waits 2.5 seconds so the notice is up, and sends SIGTERM with ::kill. The fixed wait is a compromise, since the test has no handle on the notice from outside the process. It then requires the process to finish within 10 seconds, with NormalExit and exit code 0. That rules out both a hang and a crash caused by the signal. The test needs a new slot declaration next to the other session-end tests. The program side probably needs its start-up notices to respond to the session ending, and that code still needs a look. A later check could also pin the closing log entry, as the neighbouring test does.